Failure messages across the app, such as a sound that cannot be played, a settings or calibration file that cannot be written, or an invalid tag name or time period, appear in the same neutral box as ordinary information. Users cannot tell at a glance that something went wrong. These failures should be presented as errors, so that a failed action is clearly marked as one.

In the playback controller, playPhone reports both of its failures through messages_.showMessage: no .wav files located, and the player failing to start. Reading a selection's samples goes through a TMessageWatch, which notes that something was shown and forwards it with showMessage. Once failures go through IMessageBox's showError, the watch has to override showError as well. It should mark shown and forward as showError, because anything the sample reading reports there is a failure. Its showMessage should route into showError, so a reader that still calls showMessage is also recorded and shown as an error. If the watch only overrode showMessage, an error from the reader would probably skip the shown flag, and the caller would add a second, contradictory explanation.

The same switch applies at every failure site in the other forms: tag and source-id validation, the time period checks, FFT and calibration outcomes, file export errors, and job onFailed handlers. askYesNo stays a plain pass-through. A test should pin down that an error raised inside sample reading sets watch.shown and reaches the wrapped box as an error, and that the "no .wav files" text then does not appear as well.